When the database server ends the connection, the outgoing spool stops working for good. Every statement on the dead connection fails and nothing notices it. The spool should notice failed statements, get the connection checked and opened again, and resume sending.

At present the spool asks for reconnection only when a scan finds no connection at all. If the server ends the session, the connection object still exists. named_statement or each_row then fails. scan_table swallows the failure with an early return or a discarded status, and store_status just returns false. So the dead connection is never dropped and the spool never resumes. I'll add a private check_connection helper that calls m_reconnect if one is set. scan_table calls it when preparing the ready statement fails or when the row read returns an error. store_status calls it whenever the update is not prepared or does not succeed.

The owner's reconnect is a "SELECT 1" probe through the session, which drops an ended connection and reopens it within its back-off. That keeps the spool free of any knowledge of the connection's state. The periodic runner should probably get the same hook, and the comment on set_reconnect needs updating. Tests should pin down two things. First, a failing read or update invokes the reconnect callback. Second, a successful update does not invoke it.